Jobs on the keychain store's thread send their answers to the application object. That object does not last as long as the store thread: at exit a job can still be running, or its answer can still be in flight, after the application object is gone, and its answer would then be posted to an object that no longer exists. Answers should go to a main-thread receiver that exists for as long as the store thread does. The store must also keep answering while the main thread turns no event loop and only takes the answers posted to it, as it does during start-up.

Today `KeychainThread` is a process-lifetime singleton reached through a static `context()` that returns the `QObject` living on the store thread. `runJob` takes `QCoreApplication::instance()` as `mainThread`, captures that raw pointer in the lambda it queues on the store thread, and later posts each job's answer to it. The `qAddPostRoutine` quits the store thread and waits up to 2 s. The trouble is the receiver. The store thread and its jobs live as long as the process, but the application object does not. If a job finishes after the application is torn down, the answer is posted to a dangling pointer. If the store is first used before an application exists, the pointer is null.

I want a receiver with the same lifetime as the thread. `KeychainThread` is never destroyed, so a second plain `QObject`, `m_answers`, fits as a member beside `m_context`. The singleton is first built from the main thread, which makes that thread the receiver's owner. That is probably worth stating in the comment, because it holds only while the first call comes from the main thread. To reach both objects I turn the static `context()` into `instance()` and add the accessors `context()` and `answers()`. The post routine then reaches `m_thread` directly. I also capture the parent context in the queued lambda, so the store thread does not call back into the singleton. I considered a `QPointer` to the application. It would only drop answers silently, and it does nothing for a missing application. The weak reference to `Pending` already covers a caller frame that has ended, and I reword that comment to say so plainly.

Edge cases: the answer can arrive after the caller's coroutine has gone, which the weak pointer handles. A job can wait on an unlock prompt at exit, which does not block the thread. A blocking call such as a slow wallet check holds up the exit for the 2 s wait at most. The class comment should say all of this.

Tests should pin down two things. First, every continuation resumes on the main thread. The existing test's vector of thread pointers should become shared, so that a task outliving the test's stack frame does not write into freed memory. Second, a read completes while the main thread only pumps posted `MetaCall` events with `sendPostedEvents` in a sleep loop, under a deadline of ten seconds. The test then checks the value it read and cleans up the key.